When a TCP line's listen address uses port 0, every bind picks a fresh ephemeral port. If the line is released and taken up again within the same process, it comes back on a different port, so anything that learned the earlier address can no longer reach it. The line should keep the port it was given earlier in the process whenever that port is still free, and fall back to any free port only when it is not. Listen addresses with an explicit port must behave exactly as they do now.

Right now the listening setup in TcpLine sets SO_REUSEADDR, and IPV6_V6ONLY for IPv6. It then binds the socket to socket_address as parsed. With port 0 the kernel hands out an arbitrary port. The code reads that port back through getsockname but keeps it only for the life of the socket. Nothing survives closing the line, so the next bind for the same listen_ string gets a new port. That is the whole cause: the chosen port is not kept anywhere between one bind and the next.

I'll keep a process-wide map from the listen string to the last port, next to HeldHere and with the same leaked-static pattern. It is touched only while the service lock is held, which should be checked, as HeldHere presumably is. When the address port is 0 and the map has an entry, I first try binding a copy of socket_address with that port put back in. If that fails for any reason, I fall through to the ordinary bind with port 0. Only the ordinary bind's failure goes to the existing error path, so EADDRINUSE from the retry never turns into "another process waits there". After getsockname I record the port, again only for port-0 addresses. Explicit ports never write to the map. A small helper returns a pointer to sin_port or sin6_port, depending on ss_family, for both the copy and the getsockname result. Ports stay in network byte order throughout, so no conversion is needed.

I considered reusing the descriptor or keeping the socket open, but a freed line should really release its port. A best-effort retry is simpler, and it degrades cleanly. A test should bind a port-0 line, release it, take it again and expect the same port. It should also occupy that port from elsewhere in between and expect a different, working port rather than a failure, and it should cover both IPv4 and IPv6.